On the specialty screen, pressing "new" starts inserting a specialty record even when no pathfinder has been picked in the lookup. That leaves an entry with no owner. The button should do nothing until a pathfinder is chosen, as on the class screen. Opening the screen should also free it reliably afterwards.

Right now btnovoClick calls insert on DM->DesbravadorEspecialidade straight away and switches from pnConsulta to pnCadastro. It never checks whether DBLookupComboBox4 holds a pathfinder, so the new row has no owner. I'm adding a desbravadorEscolhido check on that combo at the top and returning early, which is the same guard TfrmClasse gets on DBLookupComboBox1. I haven't confirmed whether the helper shows a message to the user; that still needs a look. A test should check that with an empty lookup, pressing new inserts nothing and the consulta panel stays visible. With a pathfinder chosen, it should insert and show the cadastro panel.

AbreEspecialidade currently calls AbreTelaELibera, which comes through shell/uMenu.h. The shared screen header now has ui::AbreTelaELibera. That version uses a qScopeGuard to delete the form and null the QPointer even when an error escapes runModal. So I'm switching to the ui:: version and dropping the uMenu include. I still need to check that nothing else in this file relies on that include.